mshconvert's command line is fragile and surprising. A bad `--format` value is reported only as a "bad option". There is no `--version` and no way to pass a file whose name starts with a dash. With one input, `-o` is always taken as a file name: pointing it at an existing folder, or at `out.obj` without `--format obj`, gives the wrong result. A failure to create the output folder is reported as bad usage (64). The tool should read `-o` sensibly as a file or a folder, let the output extension choose the format, and explain its problems clearly. The help text should describe the outputs exactly, including that every file is written whole or not at all.

Today `main` walks `argv` itself. It matches `--help`, `--format` followed by one of three words, and `-o` followed by a non-empty value. Anything else starting with a dash is a "bad option", and everything left over is an input. Because the format check sits inside the same condition as the flag, `--format png` falls through and is reported as a bad option instead of a bad value. There is no `--` to end the options, so a file named `-x.msh` cannot be converted, and there is no `--version`. The target rule is a single expression. With no `-o`, the output goes beside the source with the format's extension. With several inputs, `-o` is a folder. With exactly one input, `-o` is always a file path, even when it names an existing directory or ends in a slash. The format defaults to glb regardless of what extension `-o` carries. If the folder cannot be created, the tool calls `usage` and exits 64, which tells a script the command line was wrong when the real problem was the filesystem. It also drops the reason for the failure.

The other tools (mshinfo, mshrender, mshgen) need the same parsing: options with and without values, `--help`, `--version`, `--`, and the 64 exit status. So I want to move all of them onto one shared reader. It will take a table of options, each with a callback that returns an empty string or a description of what it expects. It will hand back the operands, or an exit status when the program should stop. That gives "--format expects glb, gltf or obj" style messages for free. For mshconvert the `--format` callback can use a name-to-format lookup and leave `format` as an optional, so that "not given" is distinguishable from "glb". The leftover empty-input check uses the shared `usageStatus` in place of the local `usage` helper.

Deciding where each output goes is the part worth pulling out of `main`. I'll give it a planning function that takes the operands, the `-o` string, the optional format and the working directory. It returns the chosen format, one input/target pair per operand, a folder still to be made if any, and an error string. Passing the working directory in, rather than reading it inside, keeps the function testable against a temporary directory. Keeping folder creation out of it lets `main` report the OS error from the failed `createDirectory` result with exit status 2, not 64. A plan error is also a status of 2, since it concerns files rather than syntax. The per-file loop still indexes `line.operands` by the same position to name the input in messages. So the plan must keep exactly one output per operand, in order, and a test should hold it to that.

The edge cases I want the plan to settle are these. `-o` is an existing folder with one input. `-o` ends in `/` and does not exist yet. `-o` has a recognised extension and no `--format`. `--format` is given and disagrees with the extension. Several inputs with a `-o` that names an existing file. Several inputs that would land on the same target name in one folder. The last two should probably be errors before anything is written, not silent overwrites.

The help text changes along with the behaviour. It gains `[--]`, `--help` and `--version`, describes how `-o` is chosen, and names the texture `NAME-rainbow.png`. It also says each output is written whole or not at all. That promise depends on the exporter writing through the atomic file helper mshgen now uses, so `exportMesh` still needs a look to confirm it. I also call `standardOutputWasOpen()` at start-up, as the other tools do, so that help and version output to a closed stdout is handled the same way everywhere.

Tests should cover the planner directly:
- With one input, an existing folder, a trailing slash, and an extension choosing obj or gltf.
- With several inputs, the folder to make.
- Conflicting or colliding targets producing an error.
- The output list matching the operands one to one.

On the command line, the tests should check:
- `--format bogus` and a trailing `-o` exit 64 with a useful message.
- `--` lets a dash-named file through.
- An uncreatable folder exits 2 with the OS reason.